When a user edits the series on an individual declaration that is not a retificação, saving keeps the stored administrative process number, even though the window shows no number under the unticked box. Saving should store what the window shows, so a real change on such a declaration should also clear VUT.NR_PROC_ADM_FISCAL.

The data-driven test gives each row the cells it expects a real change to write besides the edited one. Today both individual rows expect no extra writes. The golden individual declaration is not a retificação, yet it holds the process number "12345678901234567" in VUT.NR_PROC_ADM_FISCAL. The window shows that field empty because the retificação box is unticked. A real change therefore writes whatever the window holds, which is nothing, and the fixture's number turns into "". The current empty expectation ties the test to behaviour where a hidden value survives a save. That value does not match what the user saw.

I will make both individual rows expect one extra write, from "12345678901234567" to "". I will define it once as a shared list with a comment explaining why it happens. The monthly row already expects a similar clearing, VUT.NR_MANDADO_JUDIC going from <NULL> to "", and I am leaving it alone. The storage code that writes the process field probably also needs a look, so that it writes the shown empty value when the box is unticked. The test should pin down exactly this one extra cell and nothing more.